The frame-rate read-out now sits in the bottom-left corner of the game view. There it collides with the console's lines, such as "Autosave created." and chat messages. Move it to the top-left of the view. It must stay clear of the overhead map at the top right and inset from the screen's edge.

Right now draw_fps_text takes view->hole and moves the left edge in by INSET (6) and the bottom edge up by INSET. It then draws white shadowed text with _draw_string_bottom_justified_flag and wrapping. That pins the read-out to the hole's last lines, which is where the console prints its messages, so the two overlap. The top-right corner is not free either, because the overhead map uses it. That leaves the top-left as the open spot. So I'll move the top edge down by INSET instead of moving the bottom up, and drop the bottom-justified flag so the text starts at the top. I'll keep wrap and shadow, and keep the left inset so the text isn't cut at the screen edge.

The comment needs to say the console is the reason for the move. The test for the read-out is still needed. It should check that the lit area starts at least a few pixels below hole.top, ends within about 40 pixels of the top, stays inset from the left, and stays narrow enough on the left to avoid the map. Its own comment needs the same update.